Hosts can't add a record drawer to a single lane pane or to the time scale of the data pane. They need a call that attaches the drawer to the time base with its kind. The drawer should learn of any open block, and the affected band should redraw.

Today this file keeps kRedrawAll, the top-eight-bits layout mask, as a file-local constant. ResetLayers walks every pane through ForEachPane with a lambda that resizes each pane to its own rect and invalidates it. A new AddDrawer on DataPane needs to reset only the band that received the drawer. It also needs kRedrawAll outside this translation unit's anonymous namespace, so it can set layoutFlags_ when a lane gets a drawer. So I am moving the constant into the class as a public static constexpr. I am also pulling the lambda body out into a static ResetLayersOf(ChildPaneBase&) that ResetLayers passes to ForEachPane. That keeps one definition of a band reset instead of copying the resize-and-invalidate pair into AddDrawer.

AddDrawer has a few edge cases. A lane of -1 means the time scale and fails when there is none. Any other lane outside the channel range, or a null drawer, gives E_INVALIDARG, and the drawer is not touched in that case. Only a lane drawer sets kRedrawAll. The test should pin down each of these. It should also check that the data-source kind and time base are passed, that OnNewBlock fires only while a block is open, that the band has a pending layer, and that PreparePaint reports a full redraw for lanes but not for the scale.